Callers that need to know whether a drop-down list is one of the counted lists currently have to ask for its starting number and compare it with zero. They also spell out the two count lists by hand in the calculator window. The header should answer "is this a count list?" directly and publish the set of count lists in fill order. That way callers stop depending on a sentinel and on a hand-copied list.

Today the header exposes firstCount, which returns the starting integer of a count list and 0 for any fixed list. CalculatorWindow::Form_Load uses that 0 as a "fixed list" test, then separately loops over a literal {Count, CountFrom1}. So the knowledge of which lists are counted sits in two places, and the zero sentinel leaks out of the choice-list code. I will add a constexpr array of the count lists in the order the window fills them, plus a constexpr isCountList that searches it with std::ranges::find. That needs <algorithm> and <array>. firstCount then becomes an internal helper in the source file and only handles the two count lists. I am not keeping a public switch, because then the membership list would live in two places again.

Form_Load switches to isCountList for skipping and iterates the new array. The fill order must stay Count then CountFrom1. A test should check that isCountList is true for exactly those two lists, and that a window still gets the same items in each input as before.